This file's layout doesn't match the project's formatting rules. The access labels in LineWriter sit at column zero, and one accessor definition runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future changes stay free of whitespace noise.

LineWriter puts its public and private labels flush at the left margin. The project style evidently indents access specifiers two spaces inside the class body, and members go at four. SessionLogs::connectionLogPath is written as a single line that is too long. Its neighbour operationLogPath stays on one line, so the limit is probably a column count that only the connection one exceeds, given kConnectionLogName's longer name. The fix is to reformat only. The label indentation changes in both places, and the long accessor becomes a braced body over three lines. I'm not rewriting both accessors the same way for symmetry, because the formatter would collapse the short one back.

Nothing behavioural changes. Buffer handling, the flush threshold and the paths returned all stay identical, so no test needs writing. The useful check is that the formatter run in check mode reports no differences for this file. Other files may need the same treatment, and that still needs a look.